Loading a single-direction vector result zero-fills the total column (column 0) and then overwrites it straight away with the direction's values. That zeroing is wasted work on every load. The total should be written once, with the same values as today.

This template maps slot -1 to column 0, so LoadSlotColumns treats the total column as "none". It therefore assigns nRows zeros to it. After that, CopyDirection fills column 0 from the selected axis. The sibling templates, in-plane combination and two-axis direction, have the same pattern. The shared loader is gaining a kComputedColumn marker: a column marked that way is only resized through GetCompForOverwrite, and the caller must write every value. So for column 0 I use kComputedColumn instead of -1. The per-axis slots stay as they are: the direction's own axis is read and required (bit nDir+1), and the other two are left at -1 so they stay zero.

This only holds if CopyDirection really writes every row of column 0. I should check its body before relying on that. Otherwise stale values from a reused buffer could show through. A test should load each nDir and check that column 0 equals the direction column and that the other axes are zero. It should also reload into the same CPostPartialD with fewer rows and confirm that nothing from the earlier fill survives.